The main window's handling of HART requests and replies is hard to follow and maintain: connecting and searching for a device, sensor, range/current, calibration, trim, alarm direction, device info, serial number and initial-value download all share one window class. Each feature area's reply handling should be easy to find and change separately, while the tool behaves the same for operators.

MainWindow already has private step helpers such as readInfoStep and writeInfoStep. The reply handling for each request type probably still sits together in one place, keyed on PendingRequest, which now starts as ReqIdle from the shared request-codes header. I want one entry point that takes a HartResult, a common failure path that warns the operator, and per-area finish and show methods. Each area's code moves to its own source file, and I group the private declarations in the header under comments naming those files. I considered separate classes per feature, but every area needs ui, link, mainTimer and the pending-request state, so private members of the one window are simpler.

Connection needs the most care. It covers the online test, probing poll addresses up to MaxPollAddress, the monitoring poll that may fail to go out (hence a bool return), and a distinct failure once the search runs out. Initial-value download needs a per-step finish and failure. Tests should check that each request code reaches its own finisher, that a failed reply warns and clears the pending request, and that the address search stops after the last address.